The clock source file's layout doesn't match the formatting the rest of the codebase is being brought to. The trailing comments on the `ClockState` members sit at an odd, overly wide column. The `switch` in `UtcNowTicks` spreads each one-statement case over two lines. This file should follow the same formatting as the other files, without any change in behaviour, so diffs stay clean and the style is consistent.

Right now the `ClockState` struct pads its trailing comments out to a wide column. The `UtcNowTicks` switch puts `return` on its own line under each simple case: Real, Fixed and Virtual. Elsewhere the code is being reflowed to one shared style. That style puts short case bodies on the same line as their label and pulls trailing comments in closer. It also wraps long expressions at a wider limit. This file should match so the formatter leaves it alone afterwards.

The changes are whitespace only. I'll bring the comments on `start` and `anchor` in to a tighter alignment. The comment on `virtualOrigin` follows its member after just two spaces, because the uncommented `virtualNow` line between them breaks the alignment run. Each single-return case goes onto one line. The `Mode::Running` case keeps its braced block because it declares `elapsed`. The fallback `return RealUtcTicks()` after the switch stays as it is. Nothing about locking, modes or tick arithmetic changes, so no new test is needed. The existing clock tests running unchanged is enough to confirm behaviour holds.